In the About box, a long system name or kernel release makes the version text wrap past the visible area, so those lines cannot be read. Each line should instead be cut to the width the box shows, with an ellipsis. Short lines such as the firmware release should stay whole.

Today ShowVersions passes the text it receives straight to lblVersioneVal_ with setText. That text comes from VersionText, which probably builds it from the OS name and version. On a Linux machine the distribution string, for example "Debian GNU/Linux 12 (bookworm)" with a long local suffix, is much wider than the label. The overflow then either wraps out of sight or gets clipped mid-glyph. Widening the label or letting it grow would disturb the designed layout, so I cut the text to the room the label has. I split the text on '\n' and elide each line on the right with QFontMetrics built from the label's own font, against contentsRect().width(). That keeps the line structure, so short lines come through whole.

There is one edge case: before the widget has a size, the width can be zero. In that case I leave the line untouched rather than elide it to nothing. I need to include QFontMetrics. A test should call ShowVersions with a long OS name and version. It should check that every line's horizontalAdvance fits within contentsRect().width(), that the "Windows version: Debian GNU/Linux" prefix survives, and that the short "Release ver ..." line stays complete.